Importing a large song file is slow because each song goes into the data file with its own insert. The import should be able to hand a whole run of records to the data file and have them stored together, in order. When one record is refused, for example by a duplicate key, the ones before it must stay. The caller must learn how many went in, get the refused record's error, and find that record in the buffer, so the import can report exactly where it stopped.

Today `DataFile::add()` prepares a single-row `INSERT OR FAIL` and binds the buffer's cells. The import loop calls it once per song, so every row opens the table and its twelve keys again. I want an overload that takes a span of records and an `added` count. It should build multi-row VALUES statements, cached per row count, and cap the rows per statement by both SQLite's variable limit divided by the field count and a fixed maximum. The old `add()` becomes the one-record case of the new overload. I keep OR FAIL because it keeps the rows before a refused one and avoids the statement journal. If a multi-row step fails on a constraint, `sqlite3_changes` tells me how many rows stayed, capped below the batch size. I then add the rest one at a time, so the refused record is found exactly and its error and buffer are set. The import then collects a batch of songs and adds them in one call.

The test should pin that boundary down. It inserts 70 records where the 46th repeats an existing ID, so the failure lands inside the second 32-row statement. Expect `added` to be 45, a DuplicateKey error on KEYID, the refused title in the buffer, and 48 records both counted and read. Adding the remaining 24 must then succeed and leave the last record in the buffer, readable back through its position.